Two things are wrong with initialising the core engine. First, nothing bounds how long it waits for the templates. Callers need to be able to pass an optional time-out to QVCoreEngineFactory::initialise, and it should reach the repository's initialise the same way the consent engine's initialise already takes one. Second, the consent SDK adapters are built before the stored consent is read. A package such as Firebase Analytics can therefore start in a state that differs from the consent applied a moment later. Each adapter should start already in its final state.

Right now initialise(key) runs repository->initialise(key) with no time limit and stores the result. It then calls requestTrackingAuthorization, then setUpAdapters, then applyConsent inside a try that turns any exception into a 500 while keeping the engine stored. The trouble is that setUpAdapters and applyConsent each read the stored consent on their own. The adapters get created before applyConsent looks at consent at all, so the Firebase adapter is built with only the consent type. Its analytics collection switch and the Google consent signals are set only later.

I'll give initialise an optional std::chrono::milliseconds time-out, defaulting to std::nullopt in the header so existing callers keep working, and pass it straight through to repository->initialise. The repository turns an expired time-out into a failed message, which the existing non-200 branch stores as the failure. The two adapter steps become a single startAdapters that calls ConsentAdapterSetup::readStoredConsent once. It hands the resulting snapshot to setUpAdapters, so the Firebase adapter is built with its start switch and signals, and then to applyConsent. I don't want setUpAdapters to pull the snapshot itself, because then setup and apply could read consent at different moments.

startAdapters now goes inside the try, so a throw during the consent read or adapter setup also becomes a 500 with the engine still stored. Before, only applyConsent was covered. Tests should pin three things: a time-out that expires gives the timed-out failure, a successful run gives adapters whose start state matches what the apply step then sets, and the second start reads the applied GCM data instead of the template's settings.